The parser writers examine every byte of lines that can't hold anything to translate or escape. Examples are a label made of fixed code and a number, or the "Procedure <name>" comment that follows it. This costs time in the hottest output paths. Those lines should be emitted directly, without the per-byte examination, while the output text and the line-width handling stay exactly as they are today.

At present, NumberStatement builds lead, number and tail into a line and hands it to Out.Statement, which looks at the line's bytes. NameCommentTail copies the lead and name into a fresh line and passes it to Out.CommentTail. Both run once per state or call in the Pascal, Basic and Fortran writers. Yet the leads are string literals and the numbers are only digits. I'll add PlainNumberStatement, which takes FixedCode lead and tail and calls Out.PlainStatement. In NameCommentTail I'll take the lead as SpeltCode so its text is known to be already spelt. That lets me skip the scan and append straight onto the pending line. The fast path must match what CommentTail would do. It needs three conditions: the name needs no spelling (PlainBytes(name) equals its size), the end column (current column plus lead, name and one byte for ">") stays within LineWidth, and it stays strictly under Output::LineCapacity. Otherwise it falls back to the old copy. It also has to set the comment state first, as CommentTail probably does.

Other callers change with this. The Pascal, Basic and Fortran writers switch to PlainNumberStatement, and the cycle-entry calls move to PlainStatement. In Basic, the ErrH Chr line is treated as plain only for codes 0 to 126 other than the apostrophe, the comment sign. Tests should compare generated parsers byte for byte before and after. They should include names with bytes needing spelling, and lines that end exactly at and just past the width.